Lua scripts that create netMessage objects and drop them can run the process out of memory. Each message holds a 4 MiB pool block that the Lua collector cannot see, so a script sending a few messages per frame makes the pool keep growing. Dropped messages should return their blocks before the pool grows.

The constructor binding for netMessage pushes a collected userdata wrapping a new netMessage. Garbage collection is the only thing that gives the message's pool block back. From the collector's point of view the userdata is tiny. A loop that makes and discards messages therefore never triggers a collection, and netMessagePool keeps adding blocks. I plan to run a full collection in both constructor paths when the pool has no free block, just before it would have to grow. Tuning the GC step or charging the collector for the block would also work, but forcing a collection only when the pool is exhausted is simpler. It also costs nothing while blocks are free. The other file changes for downloaders deal separately with sockets the collector does not see and with two transfers writing one temporary path.

This test file needs netMessagePool.h. The new test records GetBlockCount, runs a Lua loop of 4×blocks+1000 messages using the six-argument constructor, and checks that the count is at most before + (before+1)/2. That bound allows one growth step, because every block may already be lent out before the loop starts.